Several end-to-end tests spawn a program binary and each builds its own copy of this process's environment with TMPDIR pointed at a test folder. The copies differ in small ways, and one test passes the parent environment unchanged, so its run's temporary folders end up outside the test's control. The stop-signal tests also repeat the same block of checks after each stop. I want every spawned program to get its temporaries in a folder the test owns, built one way for all tests, and the repeated stop checks written once so the tests read by what actually differs.

In the stop-signals test, `environmentWith` walks `environ`, drops any entry that starts with "TMPDIR=", and appends "TMPDIR=" plus the scratch path. `RunningProgram` then builds a vector of `char*` from those strings and passes it to `posix_spawn`. The timeline test has its own `environmentWithTemporaryFolder`, which does the same filtering with `strncmp` but puts TMPDIR first. The echoed-texts test simply passes `environ`. So there are three ways of doing one thing, and in the last one the child's work and scratch folders go wherever the real TMPDIR points.

I am moving this into a shared `ChildEnvironment` that takes the temporaries folder and hands out an `envp()` for `posix_spawn`. Each test then declares one local object just before the spawn, and the `extern char** environ` declarations leave the test files. The object has to outlive the `posix_spawn` call because the pointer array refers to strings it owns. A local declared in the same scope as the call covers that. I still need to check that the const-qualified `envp()` returns a type `posix_spawn` accepts without a cast at the call sites. Where TMPDIR sits in the list should not matter to the child, since the old entry is always dropped first.

The echoed-texts test changes more than the others. It now hands its folder's temporaries to the child and checks afterwards that none are left. Its `basePath` of "./" would make the base folder the working directory, so I give it a separate "base/" subfolder created in the test folder. That keeps the program's base apart from the temporaries folder being counted.

Back in the stop-signals test, both tests end with the same sequence. They call `finish`, fail if the child is still running, require death by a signal and the expected signal number, require no "Sanitizer" line on stderr, check the "stopped by" lines, and require `scratch.temporariesLeft()` to be zero. I am pulling this into a fixture method, `expectStoppedCleanly`. It has to return void because of the ASSERT macros, so the single stop line comes back through an out parameter. A fatal failure inside a helper only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`; otherwise the caller would go on to read an empty stop string. The first test then only checks that the line says "after step 1" or "in step 2". The second checks that the line names SIGINT.

One behaviour does change. The double-SIGINT test used to count only lines containing "stopped by SIGINT". Now the helper demands exactly one "stopped by" line of any kind, and that line must mention SIGINT. This is slightly stricter, and I think correct, because any second stop report is the bug this test exists to catch.

Alongside this, the stop message text moves into a `RunStopped` constructor that takes the file and where the run stood. `runStoppable` then builds the "at the end" message only when a signal was actually noted, instead of always formatting one with whatever `signals.noted()` held. The tests still pin down the exact wording: "long.json: stopped by <name> after step 1" or "in step 2". So reworking how the message is built must keep the file name, the signal name and the place separated as before.